Under Wine, a symbolic link that points nowhere is invisible. It has no attributes and never shows up in a directory listing. So the unpack step thinks the name is free and tries to write a new file there. That can clobber or fail against the link. A link that leads nowhere should count as taken, and the "already exists" refusal should follow.

Today nothing_at decides that a path is free when open_read fails with ENOENT. On Windows, look_at relies on attributes_of. Wine returns INVALID_FILE_ATTRIBUTES for a dangling link and leaves it out of listings. Both checks therefore report "nothing here" for a name that is in fact occupied. The one thing that gives it away is a FindFirstFileW on the exact name: it ends in ERROR_NO_MORE_FILES instead of "file not found". I can't lean on follow_links or the listing, because Wine hides the entry from both. So I add a name_taken declaration next to native_path in the header, covering files, directories, devices and links to nothing, and I document the Wine quirk in the header's host notes. The exact-name search has to refuse wildcard characters, or a pattern could match some other entry.

On Windows, name_taken is attributes_of or the dangling-name probe. nothing_at calls it after ENOENT and reports EEXIST. look_at applies the probe only when not replacing and only when errno is ENOENT, so a kNoReplace commit won't overwrite the link. A test, probably runnable only under Wine, should create a link to a missing target and expect unpack to refuse with the exists message. An ordinary missing path must still count as free.